In the flatness results table, the point-position strip shows the focused point's length and width as two bare numbers. Nothing says which is which, so the user has to guess or remember the order. The new surface wizard already marks these coordinates with a dimension sign for each: a horizontal one for length and an upward one for width. The strip's background picture should follow the same convention. Each value should sit in its own field, led by its sign, so the two readings can be told apart at a glance and match what the user saw when setting up the surface.

DrawLevelArt picks a drawing for each level picture by its name. Most of those checks are `contains` matches, such as the one for "manualmeasurementgraph". "mv_fl_rt_bg_pointposition" has no branch of its own, so it probably ends up with a plain generic background. That background carries nothing to label the two values written over it.

I'll add an exact-name branch for it, placed before the `contains` checks so that no broader rule can take it first, and return straight away. The drawing goes into its own function next to LevelDimension, which I reuse: it already draws an arrowed dimension between two points, so the signs will look like the wizard's without new drawing code. The function draws a rounded panel, then two lighter rounded fields. In the first field it draws two vertical end marks with a horizontal dimension between them. In the second it draws two horizontal end marks with a vertical dimension between them.

The geometry follows the screen. The strip is drawn at (3, 23), and the values are right-aligned into 85-wide boxes starting at x 32 and x 151. In the strip's own coordinates those boxes start at 29 and 148. The fields therefore start at 3.5 and 124.5, and each sign sits in the first 22 or so pixels of its field, left of where the text can reach. The height is not fixed here: bottom and middle come from size.height(), and the vertical width mark runs between top + 3 and bottom − 3, so it scales with the strip.

The test should load the generated scheme and fetch picture 0x9017011. It should count dark, mostly opaque pixels in the strip, inset 4 pixels from top and bottom, to the left of each value. With the 3-pixel offset, the bands are screen x 8–32 for length and 124–151 for width. Each band should hold a clear handful of such pixels, more than 10, which shows that something marks each value. The same test can also check that the table delegate's focus shows orange under the value while the normal look stays grey.